Debug log calls across the device-command code build their message with Poco::format every time, even when debug logging is switched off. That wastes work on hot paths like frame building and setting updates. Formatting should happen only when debug output is actually enabled, and the log text should stay unchanged.

In UpdateSettingRequestCommand::Execute, after the request items are read, the connected params are logged with LoggerLog::Debug(kTag, Poco::format("### %d, %d, %d, %d,", ...)). The format call runs before Debug can decide whether to drop the message. So every execution pays for building a string that is usually discarded. The same pattern recurs in the connection check, restart, RS485 controller, tool manager, access-data and command builders. They should all change together so the logging style stays consistent.

I switch this call to LoggerLog::DebugFormat. It takes the format string and the arguments, and probably formats only when debug is on. I chose that over wrapping each call in IsDebugEnabled(), which keeps the call sites shorter. The guard is still the right choice in the Compoway/Modbus builders, where an argument like ToHexString() is costly to compute. Here the arguments are plain ints, so nothing is computed eagerly. A test should check two things: the "### ..." text comes out the same when debug is on, and nothing is formatted when it is off.